When the daemon crashes or is killed, the host changes it made outside the TUN interface stay in place until someone removes them by hand. These include the resolver settings on the link, NRPT rules, the forwarding switch, the nft table and the WireGuard control socket file. The next start should find these leftovers and undo them, so a crash does not leave the host misconfigured.

Today the Platform interface has no memory between runs. Cleanup only happens through paired calls like CleanupDNS or DisableSubnetRouter at the end of a session, so a crash skips them. Each platform must write down every change before making it and forget it once the change is undone. The journal's storage is handed in through the factory, so I change New to take a JournalStore that defaults to empty. The Linux and Windows factories pass it on, and tests can supply an in-memory store. The interface also gains UndoLeftovers, called once and first at start. Platforms that touch nothing beyond the TUN keep the no-op defaults.

The control socket file is created by the engine, not by the platform. So the daemon records it before newEngine and forgets it in cleanupSession. Entries read back from the journal come from disk, so names have to be checked before they reach a command line, path or script. An entry that fails the check, or whose removal fails, should stay in the journal so the next start can retry it. Tests should pin down several cases. A crash leaves a record and the next start removes it. A failed removal keeps the record. A normal session leaves nothing behind. A malformed domain never reaches powershell.